Programs that play sampled sound through the console's DAC are silent today. When a program routes the DAC onto the sound channel, the amplifier should hear it alongside the three sound-generator voices. The mixed output must stay mono, must not wrap around, and must be silent when no program picks that channel.

Right now audio_fill synthesizes the three generator buffers in chunks of up to FILL_CHUNK samples. It averages them and writes that value straight out as a 16-bit sample to both the left and right slots. Nothing else reaches the mix. On the beam side, the DAC's sound channel selection probably ends up going nowhere. I'll have that path feed a DAC sound source, and then in audio_fill I'll take the DAC's samples for the same k samples into a static buffer sized like the others. Sizing it that way keeps the audio thread from allocating.

The generator mix fits in 0 to 32767, and the DAC adds a signed swing either side. So I compute the sum in 32 bits and clamp it to the int16 range before narrowing. A plain cast could wrap a loud positive peak to a negative one. I keep clamping even though the sum should stay within 16 bits, because it costs little. Left and right still get the same value. The fuzz check that rejected any negative sample has to loosen. It should now require left equal to right and nothing below -DAC_SOUND_SWING. That pins down both the mono output and the lower bound of the DAC's swing.